A long-running studio process never gives back memory after its sessions end. If a few sessions work with clips and then expire, the resident size stays at its peak indefinitely, even though the sessions and their renders are gone. On glibc the freed memory sits in allocator arenas. Under the address sanitizer it sits in the sanitizer's caches and quarantine. We want the studio's footprint to fall back once sessions end, in both normal and sanitized builds, so that a studio left running for a long time does not hold on to memory it no longer uses.

Right now `Studio::Impl::Maintain` wakes every 100 ms and reaps once a second. Each reap calls `sessions.EndExpired(now)` and hands every ended id to `renders.CancelSession(id, true)`. That frees the session's objects back to the allocator, but not to the system. glibc keeps one arena per allocating thread, and the studio's workers all allocate. Freed memory in an arena cannot be returned while a live block sits above it, so the heap stays at its high-water mark.

The fix is to ask the allocator to release free pages after sessions end. On glibc, `malloc_trim(0)` does this for every arena, not just the top of the main heap. I need to detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In a sanitized build, malloc_trim does not help, because the sanitizer's allocator keeps its own caches and quarantine. There I call `__sanitizer_purge_allocator`, declaring it extern "C" myself since the sanitizer header does not ship with every compiler. On other platforms the helper does nothing.

Trimming on every reap would cost time for nothing, so I only trim when sessions actually ended. A single trim right after the cancel is too early. Requests still in flight and renders that were just cancelled may hold buffers for a moment longer, and those are freed after the trim. So I keep a small countdown, `kTrimsAfterSessionsEnd` set to 3. It is re-armed whenever a reap ends at least one session and decremented on each reap that trims. That gives three trims on consecutive one-second reaps. If more sessions end while the countdown is still running, it resets to full. When no session has ended in the last three reaps, the loop behaves exactly as before. The trims run on the maintenance thread, so they do not block requests, though malloc_trim can take a moment on large arenas.

A test can probably only check this coarsely. I could run a sanitized or glibc build, open sessions that load clips, let them expire, and confirm the reap loop continues and the process keeps working. A hard RSS assertion would be fragile. At the least, a test should pin down that reaping still cancels every ended session's renders.